Source formatting drifts from file to file: includes are out of order, short functions are squeezed onto one line, and wrapping happens at different widths. Bring the whole project, the test helpers included, to one consistent layout so reviews show only real changes.

The test double RecordingAsker in the kvtest namespace answers every question with a set answer and records what was asked. Two of its overrides, ask and saveFileName, have their signatures wrapped at a narrower width than the rest of the project is moving to. The same applies elsewhere. In MessageBoxAsker, ask is wrapped the same way, while the longer askDestroying declaration stays wrapped. Other files also carry unsorted includes and one-line function bodies. Under the wider layout, both signatures here fit on a single line, so I join them. The bodies stay as they are: each records the text, icon or title, and askDestroying still delegates to ask.

This is layout only. No name, parameter or return value changes, so the overrides still match Asker. A hand edit would soon drift again, so I apply the same formatter settings to every file instead. This file changes only where wrapping differs. As a check, the tests should build and pass exactly as before, and running the formatter again should leave every file unchanged.